The test sources no longer match the project's formatting rules. In places, includes are not in alphabetical order and calls are wrapped early. A formatter check or a later reformat would therefore produce noisy unrelated changes. The tests should be brought in line with the formatter output, with no change in behaviour.

In this test file, the include of support/pdfprintservice.h sits before sourcescreen.h. That breaks the alphabetical order the formatter enforces within the block. The click helper wraps its QTest::mouseClick call onto two lines even though it fits within the column limit. The wider line limit (roughly 100 columns, judging by the joined lines) probably comes from a changed formatter configuration. Other test files show the same pattern: helpers such as ScreenHelpers::list and box collapse to one line, and over-long lines are split. So the right move is to run the formatter over the whole test tree, not to hand-edit one file.

Nothing here changes semantics. The click loop still clicks the named QPushButton `times` times with the left button. Moving the include is harmless as long as the headers don't depend on their include order, which is probably true but is worth a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report nothing afterwards.